The simulated module's own test suite does more than check its pure logic. It opens a pseudo-terminal behind a real serial port and drives drop, corrupt and exception faults through it. That part waits out fixed silences and long reply timeouts, so it is slow and depends on how busy the machine is. It also repeats what the end-to-end suites already rely on, since those fail when the module stops faulting, switching speed or vanishing. This suite should cover only the replies, the request framer and the link the module makes, and be quick and deterministic.

Right now tst_Modsim has two kinds of slots. The pure ones are replies, framer and linkReplacesOnlyASymbolicLink, and they need no port. The faults slot is different. It runs behind an init/cleanup pair that builds a SimulatedModule, freezes it, starts it under a link in m_dir named ttySim and opens a QSerialPort on it at 9600. It then sends a measurement request three times. With dropShare at 1.0 it waits silenceMs (1500) and expects nothing back, though the request is still logged. With corruptShare at 1.0 it expects exactly one flipped bit and a reply that protocol::recognizeReply does not accept as answering the request. With exceptionCode 2 it expects a fixed hex exception frame. Each QTRY waits up to replyTimeoutMs (5000).

The trouble is cost and where the check belongs. Every run sits through at least a second and a half of silence. The outcome also depends on a real pseudo-terminal and on scheduling, which makes a unit suite flaky on a loaded machine. The end-to-end suites probably already run the app against these same faults, line speeds and a pulled port, and they only pass if the module really does these things. The fault behaviour is their premise, so they are the right place to notice when it breaks. I still need to look at them and confirm they cover drop, corrupt and exception replies before I drop this copy.

I considered keeping a faults check and moving it to the pure Module level, which would avoid the port. But the faults live on SimulatedModule, the part wrapped around the port, not on the reply logic. Testing them there means pulling the I/O path apart just for this suite. I would rather remove the port-driven slot entirely. That means faults, init, cleanup, the open and send helpers, m_sim, m_port, m_received and the two timing constants. The includes for QSerialPort, replydecoder and <memory> go with them. frames.h stays for the remaining slots, and so does simulatedmodule.h, since the link test probably still constructs one. The header comment changes to say that this suite covers the pure logic and the link, and that the end-to-end suites own faults, speeds and the pulled port.

One edge case comes from losing init. It was the only place that ran QVERIFY(m_dir.isValid()) before each test. If linkReplacesOnlyASymbolicLink uses m_dir, it has to make sure the directory is valid on its own. I need to check that it does, or add that check to it. Without that, a bad temporary dir could give a confusing failure. I should also make sure nothing else in the file still uses the removed members or constants, so the file still compiles.

Nothing outside this file should need to change for this. The module and its fault settings stay exactly as they are; only this suite's coverage moves. If it turns out the end-to-end suites do not cover an exception reply, that gap belongs in them, not back here.

The remaining suite should pin down what it can check without I/O. The replies table covers the module's answers, and the framer test covers splitting requests and its bound that nothing pending grows to 36 bytes. The link test checks that the module replaces only a symbolic link. Those run instantly and the same way every time, which is the point of the change.